When a device job takes a while, nothing on screen says the program is waiting for the device, so it looks frozen. The wait panel should show "Please wait..." for as long as a device command is busy, then hide once the job ends.

Right now the wait panel only appears through ShowWaitStatusPanel, which works out its own message and a Reading flag before sizing and placing FWaitStatusPanel over its parent. Nothing reacts to the device commands reporting that they are busy. TDeviceCommands already emits BusyChanged, so the controller can connect to it in its constructor. Rather than routing through ShowWaitStatusPanel, whose message logic is built around connection reads, I'll split the placing half into PlaceWaitPanel(Msg, Reading). It shows Msg, or hides the panel when Msg is empty, and ShowWaitStatusPanel calls it at its end. The busy handler passes the translated "Please wait..." with Reading false when busy, and an empty string when not.

PlaceWaitPanel has to return early when no panel is set, because the signal can fire before SetWaitStatusPanel or after the panel is cleared. The test should set a QLabel on a sized parent and emit BusyChanged(true). It then checks that the text is "Please wait..." and the panel is not hidden. After BusyChanged(false) the panel should be hidden. Finally it clears the panel pointer.